The fake phone system's call recordings are only a few seconds long per channel, so playback ends before a test can pause, seek or check progress mid-stream. Each channel should last much longer while keeping its own tone and a distinct length.

Right now, recordingAudio returns a generated WAV for each of three channels. "mixed" is 6000 ms of kMixedTone, "in" is 5000 ms of kInTone and "out" is 4000 ms of kOutTone, which matches the header comment's 6 s, 5 s and 4 s. Any other channel gets nullopt. Clips that short probably finish before a player test can act on them, which makes checks on position, scrubbing or switching channels mid-play flaky or impossible.

I'll raise the lengths to 40000, 38000 and 36000 ms. The tones and the channel-to-tone mapping stay as they are, and each length stays different, so a test can still tell the channels apart by duration as well as pitch. I'm not adding a configurable duration because the fixture only needs fixed, longer clips. The header comment has to say 40 s, 38 s and 36 s. The WAVs get larger, which is probably fine for a local fixture. Tests should pin each channel's reported duration and check that an unknown channel still returns nothing.